When several users ask for the share list while it is still being built, everyone who asked gets the finished list, even if their access changed in the meantime. A user who is unshared, or moved to another group, during the build can still receive folders they should no longer see. Each asker should get the list matching what they may see when it is sent. Anyone who now sees nothing should get an empty list.

Today GetSharedFilesMessage groups askers by audience into one ShareListBuild and starts it on the first asker. StartShareListBuild takes its folders from GetUserSharedFolders of *build.askers.begin(), which is the first name in set order, not necessarily the first to ask. When the build completes, ShareListCompressed sends built.message to every asker without checking any of them. So the folders depend on whoever sorts first at the moment of (re)start. Someone whose audience changed mid-build still gets the old audience's list.

I want the roots captured once, when the first asker arrives, and kept on the build as root values. A later restart of the same build then reuses those roots, resolving each through HasItem on sharedFolder so a root deleted since then just drops out. That is steadier than looking at whichever asker is first in the set. For delivery, I check each asker with AudienceOf. If it still equals the build's audience, they get the list. Otherwise I answer them as if they were asking now, through GetSharedFilesMessage. That returns a cached or empty-folder message, or an empty stream while a fresh build starts, in which case nothing is sent yet. I send only when the message has at least 4 bytes written. I copy built.message first, and I still need to check that a nested call that creates a build in shareListBuilds cannot disturb what this loop uses.

The test pins this down. Kim and lee ask, then lee is unshared before the build finishes. Kim's frame must contain "Song One.mp3", and lee's must inflate to two zero uint32 fields.